The ADW300 meter simulator can still die with an uncaught exception. Only server construction and serving are guarded; the setup work before them, such as building the listen configuration or installing the signal handlers, can throw and abort the program with no readable message. Any failure after the command line is parsed, including running out of memory, should end with an "adw300-sim: ..." message and a normal exit status, never a crash.

Right now main parses the options, fills in the config, calls line::serial_line when use_pty is set, calls line::stop_on_signals, and only then opens a try block. That block covers building sim::SimServer, creating the PtyPair or opening the RTU context, and serving. Anything thrown before it, from serial_line, stop_on_signals, or an allocation while assembling the config, escapes main and ends in std::terminate. The catch that prints "adw300-sim: " plus e.what() and returns 1 never sees it.

I could stretch the try in place to cover the whole body, but that means re-indenting everything and burying the CLI setup inside exception handling. Instead I will move the current body unchanged into a run(argc, argv) in an anonymous namespace and make main only a try around run, with the existing catch. Return codes stay the same: 0 or 1 from serve, and 2 with the "cannot open" message when open_rtu fails. The option parsing probably still returns early on its own for help or bad arguments, and returning from run gives that code back through main. I need to check that nothing in the parsing lets a parse exception reach the new catch, which would turn a usage error into exit 1. A test should make the setup fail, for example with a bad serial setting that makes serial_line throw, and check for the prefixed message and exit status 1 instead of an abort.